The main window takes too long to show its first frame because the visitor editor, the pick-up (collecting) frame and the visitor summary are all built up front, even though none of them is visible at start. The editor and pick-up frame should be built only when their tab first shows or the window first needs them. The summary should be built only when it first has a visitor to show. Anything the session asks of them before then, such as member set-up and security set-up, must still take effect, so the frames behave as if they had been there all along.

Right now the factory entries for the visitor editor and summary build the real frame at once. They do `new TFrameVisitor(owner, parent)` or `new TfrmVisitorSummary(owner, parent)` and wrap it in a thin adapter that is parented to the frame and forwards every interface call through `fFrame`. The collecting factory does the same: it builds `TframeCollecting` immediately and also sets the global `frameCollecting` there. So all three are constructed while the main window is being put together, and they delay its first paint.

There is already a deferred-build mechanism in the file that hosts the other work areas. `TLazyHost` is a placeholder widget that builds its frame on the first `showEvent` or on the first call to `Frame()`, and it keeps the frame sized to its own rect. `TLazyArea<F>` is an adapter owned by the host, with a `Wire(frame)` hook that runs once the frame exists. The host deletes the frame before the adapter, so the frame's teardown never reaches a dead adapter. I don't want a second copy of this. Instead I'll move both classes into a shared header that all three area files can include. The summary needs one thing the template lacks: it must not build just because its host becomes visible. So I'll add a `BuildOnlyWhenAsked()` switch that skips the build in `showEvent` and leaves `Frame()` as the only trigger.

Each interface method then needs a decision on whether it may force a build. For the editor, `Bind`, `SetActiveTabToFirst` and `VisitorUpdate` go through `Frame()`, because they mean the window actually wants the editor. `InitMember` before the build only sets a flag, and `Wire` replays it once the frame exists. `CloseCamera` before the build does nothing, since a frame that was never built never opened a camera. The `VisitorUpdated` callback is hooked in `Wire`, as before, and still reads the interface's member when it fires, so the main window can keep assigning it after docking. `Widget()` now returns the host, which the main window docks in place of the frame.

For the summary, calling `SetVisitorSummaryModus(vsmNone)` while it is unbuilt returns early, because an empty summary looks the same as the empty host. Any other mode builds the frame, copies `OwnerForm`, and sets the mode. The remove and undock callbacks move into `Wire`.

For collecting, the build lambda now takes over from the factory the job of setting the global `frameCollecting` and the destroyed-connection that clears it. That global stays null until the frame is actually built, so any code that reads it has to tolerate null for longer; that still needs a check. `DoSecurityInits` is deferred the same way as `InitMember`. `GetOrderDetailsForShow` forces the build.

The test should use the real factories for these three areas. After the window is shown and a session is started, it should assert that none of the frames exists yet and that `::frameCollecting` is null. Next it changes the member's waiting-list setting and re-runs the security setup, still with nothing built. Then it activates the collectors tab and checks that the frame now exists, is visible, fills the host, equals the global, and hides its waiting-list layout. That last check proves the deferred security set-up ran against the current settings. Activating the visitor tab should build the editor in the same way. The summary should stay unbuilt until it is given a real mode.